A client that asks for replies and never reads them keeps the bridge server's connection thread blocked in a write forever. At the connection limit it also can't be displaced, because only strangers waiting for a head give up their place. Slow readers should be cut off after a while, and non-readers should lose their place like idle strangers do.

Today each connection's thread writes replies with send_all, and that call blocks for as long as the peer leaves its receive window full. SO_RCVTIMEO bounds reads only, so a client that pipelines many large asset requests and never reads pins a thread and a slot for good. make_room_locked skips connections whose `waiting` flag is false, so a stranger stuck while being sent a reply counts as busy and can't be evicted. I'll give BridgeServerOptions a send_timeout and hand it to HttpConnection. There, send_all fails once a write has run past that time from its start, and the socket is reset on close rather than drained. Each write of an event stream gets its own budget.

Once sends are bounded, a stranger that stalls mid-reply is no better than one that stalls mid-head. So I'll drop `waiting` and rank untrusted connections by `since` alone. `since` is reset only when a new head wait starts. The refusal helper should return right away when its send fails, instead of shutting down and draining. Tests need a never-reading client with a small SO_RCVBUF asking eight times for a 1 MiB script. They should check that it is reset after send_timeout, and that at max_connections a newcomer displaces it.